Retiming a long table is slow. Every trial placement of the path recomputes the peak acceleration densely, and the pace sweep and the search repeat these placements many times, so large tables take far too long. Retiming should stay correct and get noticeably faster on long tables.

Right now `Place` works out `referencePeakAcceleration` itself by calling `DensePeakAcceleration` on the path it is about to place, and it does this on every call. The callers already know that peak or can get it cheaply. `PlacedUniformly` only scales the preview's own timing, and the exact peak in `m_figures.peakAcceleration` scales with the square of the pace, so the peak there is that value divided by factor squared. In `BySegment`, slowing the sweep's fastest timing by a factor divides its acceleration by the factor squared, so I can measure the dense peak once and rescale it for each slower pace. So `Place` should take the peak as an argument.

I also want a `Sweep(speed, acceleration)` helper. It wraps `FastestTiming` with `kSmoothing`, the jerk limit and the unlimited flag, so that call is written in one place. Long tables get fewer paces tried. A test should show that designed laws under a jerk limit still reach a least duration close to the best even table.